Loading an XML document checks the file against the size cap before reading it. The repair pass that runs afterwards can then make the text much larger, because every control byte becomes U+FFFD, three bytes long. A file well inside the cap can therefore turn into a document several times the allowed size. A document whose repaired text grows past the file-size cap should fail to load and report Malformed, the same as one that breaks the node cap. That keeps the cap meaningful for the memory a load really uses.

The load test already walks through the ways a load can fail: a missing file, a folder, a pipe, no read permission, text that is not XML, and a document past the node cap. For each it checks the reported status in a child process. What it does not cover is growth inside the repair step. Today the repair pass reports only whether it changed anything and whether the markup holds a reference to a line feed. It copies the bytes into `out` and swaps each control byte for U+FFFD, with nothing that compares the result to a limit. The only size check is on the file as read, so tripling slips past it.

I'm giving the repair pass a maximum size and a third outcome, TooLarge, next to Unchanged and Repaired. It stops once the output passes that size, just as a file of that size would not be read. I prefer this to enlarging the file-size check by some factor up front, because that would refuse files that need no repair at all. The load path probably maps TooLarge to Malformed; I still need to confirm that where the result is consumed.

The test needs a new case, RepairPastTheCaps, and it has to pin down that the repaired size is what gets measured. The file holds an attribute of 2000 bytes of 0x01, and the test sets maxFileSize to 4096. The whole file is about 2020 bytes, under the cap and even under half of it. After repair it becomes roughly 6020 bytes, well past the cap. A check on the raw file therefore cannot catch it, and neither can one that allows doubling. The expected result is a failed Load with Status Malformed, run in the child like the other cases.